The map-region selection window shows stale folders. It is built hidden when the main window activates, long before the user opens it, so a tile folder or card folder saved in the meantime does not appear. Opening the window should show the stored folders as they are at that moment.

Today chikeizu_sel fills its folder labels and the card folder view from pdasettei.ini and PDA_chizu.tmp when the object is built. The main window's activation builds it hidden well before it is shown. Anything written to those files in between is never picked up, so Label6 and Dir1 keep the old values.

I'll move the Form_Load call into a showEvent override, guarded by an opened_ member so it runs only once, on the first show. Any Form_Load call in the constructor probably has to go, or the window reads the files twice; I still need to check. I'm skipping spontaneous show events, which come from the window system, so only the program's own show() triggers the load. Once opened_ is set, later shows don't reload, so closing the window and opening it again doesn't re-read the files. The header needs the override and the flag. A test should build the window hidden and check Label6 is empty. It should then write both files, call show(), and expect Label6 to hold the tile folder and Dir1 the card folder.